Today the program has no way to ask for print settings, a printer setup or a font through its UI layer. Save dialogs also leave the "replace existing file?" question to Qt's own dialog and wording. We need print, printer-setup and font dialogs that work over the program's own printer list, and an overwrite question asked in the program's own words. The scripted test services must be able to play the user for all of these.

Right now UiServices offers open, save and colour dialogs, and ScriptedUiServices answers them from queues. Callers that print or pick a font have nothing to call. When a save target exists, Qt's QFileDialog asks on its own, in Qt's language, and that question can't be scripted. I'm adding a non-virtual SaveFileAsking on the base class. It calls SaveFileDialog. If the path is non-empty, the request has an OverwritePrompt and the file exists, it replaces the first "%s" in the prompt with the path and asks through MessageDlg with mtWarning and Yes/No. Anything but mrYes returns an empty string. The existence check converts the cp1252 path with Cp1252ToUtf8 and uses the error_code overload, so a failing stat counts as "doesn't exist" instead of throwing. QtUiServices must set DontConfirmOverwrite whenever OverwritePrompt is set, or the user would be asked twice.

For the scripted side, PrintDialog and FontDialog record each request as it arrived. They then hand a copy to a hook and write it back only when the hook returns true, so a cancel leaves the caller's request untouched. An unset hook means cancelled. Tests should pin that cancel leaves the request unchanged, and that a prompt is skipped for a missing file. A "No" answer should yield an empty path, and a prompt with no "%s" should still be asked.